When `tintwise-cli apply` processes footage (DPX, EXR, 16-bit stills or movies), it waits a good part of a second for the footage module to load, and only when the first footage file is opened. That load should overlap with the work done beforehand, such as checking outputs and reading the LUT, so footage runs start sooner.

Today NewFootageFile opens the footage module lazily inside a std::call_once the first time a footage file is made, so the dlopen of OpenImageIO and everything it brings sits on the critical path after RunApply has checked every output and read the LUT. I want to split the once-guarded loading into a FootageFactory helper that reports its failure through a string. Then a PreloadFootageSupport entry point can trigger it and throw nothing away; the first real use still reports any failure. Because call_once already serialises the load, NewFootageFile called from the main thread just waits for a preload that is still running. No extra locking is needed.

In RunApply, after the jobs are built, I start a std::jthread only if some job's input or output is footage. That is a movie name, or a still whose lowercased extension is in FootageStillExtensions. Plain runs then never pay for the module. The jthread joins on scope exit, including when an EUsage is thrown during the output checks. A test should check that a footage run still works. It should also check that a load failure surfaces at first use as the same EImageError message.